Two panel benchmarks each carry their own copy of the fleet fixture: node identities, sample metrics, ruleset previews, rule apply reports, heartbeat bodies, per-node seeding with every history at its cap, and a free-port helper. The copies have already drifted apart (ruleset text, IP layout, rule ID scheme). Each fix or tuning has to be made twice, and the two benchmarks may no longer measure the same shape of fleet. I want one shared definition of a steady-state fleet node and heartbeat that both benchmarks use. Their measurements should stay what they are today.

This benchmark builds its own fleet in `NodeChunk`. For each node it fills a `Node` by hand, pushes `kMetricHistoryCap` metric samples, and creates `kRulesPerNode` rules with IDs of the form "rul_<100000+n>_<r>". Each rule gets a counter, counter history up to `kCounterHistoryCap`, target history up to `kTargetHistoryCap`, and a report from `Report`. Beside that sit `SampleMetrics`, `RulesetPreview`, `HeartbeatBody` (which hardcodes `rule_version = 1`) and a `FreePort` that binds port 0 on loopback. The other benchmark defines the same `Identity` struct and near-identical helpers in its own `Seed`. The drift is already visible. Its preview adds "ct mark set 0x00052435", its public and private IPs are derived from n differently, and it uses `RandomID("rul")` for rules.

I want the node and rule seeding, the metrics, the preview, the report and the heartbeat encoding to live in one shared fixture header under a `fm::bench` namespace. Both files would include it and drop their local copies, including `kRulesPerNode` and `Identity`. What stays here is what is specific to this benchmark: the chunking over [from, to), the deterministic node and rule IDs, process CPU and memory sampling, percentiles, and launching the panel binary. A shared library target or one merged benchmark would also remove the duplication. A header fixture is the smallest step, though, and it keeps each benchmark's driver logic separate.

Rule IDs are the awkward part. This file wants deterministic IDs, and the other one generates random ones. So the shared seeding function should not choose them. The caller fills `id.rule_ids` first, and then calls something like `SeedNode(d, n, id, owner, base.rule_version, now)`, which probably builds the node, its rules and all capped histories from those IDs. Node ID and secret are still minted locally, so each benchmark keeps control of identity. Owner and rule version are passed in rather than read from `d`. The preview and per-rule data then derive from `id.rule_ids`, which matches how the local `RulesetPreview` already worked.

The heartbeat previously pinned `rule_version` to 1, noting that this was the seeded version so the agent looks up to date. The shared `HeartbeatBody` should take the rule version as a parameter instead of hiding that assumption. Call sites here become `HeartbeatBody(id, 1, 1)` for the floor-measurement decode and `HeartbeatBody(ids[i], 1, 2)` for the load bodies, with the middle argument probably being the version. I need to confirm that the value passed matches what the seeded data actually uses, or the panel may treat agents as stale and do extra work. The free-port helper likewise moves to a shared test utility, `test::FreeLoopbackPort()`, so the panel launch uses the same helper as other tests.

Unifying means picking one variant of what had drifted. The preview text with or without the ct mark, and the public IP as n or n % 250, both slightly change payload sizes. I should check which form the fixture adopts and accept a small shift in numbers rather than keep two fixtures. For a large fleet, n % 250 is safer because it keeps the last octet of 203.0.113.x valid. The other benchmark also seeds events and nonces, and that stays with it.

To verify, I would check that a seeded node still has every history at exactly its cap and `kRulesPerNode` rules, counters and reports. The rule IDs in `Data` should equal those in `id.rule_ids`, the heartbeat body should decode back into an `AgentHeartbeatRequest` whose preview matches the node's `last_ruleset`, and both benchmarks should build and run against the shared header.